When two panes share a side and each draws it, the duplicate is only dropped if the two copies lie within about 0.002 of each other. Copies a hundredth or two apart, common when one pane is snapped to a grid and the other is not, stay separate. That side then gets scored twice. Those copies should also be treated as one side and cut once.

Right now BrimlightShape_DropLinesAlongOthers uses kAlong = 0.002, chosen because coordinates are kept to 0.001. A line is skipped unless both of its endpoints lie within that distance of the other line. That catches a turned drawing's corners, but not panes whose common side is off by a hundredth or so. Those lines survive, so the knife runs the stretch twice. The natural threshold is the join distance, kJoinGap. The same function already uses it to require a common length greater than kJoinGap. A strip narrower than that is no glass anyway, so reading the two copies as one side matches how the drawing is meant.

I'll tie both the along-distance and the endpoint test to a named tolerance, kOneSideWithin, equal to kJoinGap, through a small OneSide helper. That keeps the rule stated in one place. The header comment needs rewording so it no longer promises "a few thousandths". Tests should pin down two things. Copies offset by a hundredth or two are dropped or cut back. Lines farther apart than kJoinGap are kept.